The row-walk tables in the menu tests spell out every forward and backward stop of a wrapping cursor by hand, for example fifteen replay slots listed twice. They are long, easy to get wrong, and hide the one thing that matters: which rows the cursor may rest on. Each case should state only its start row and the rows it stops on.

Right now a RowWalk holds next, back, first, forward, backward, rows and acrossIsDead, and every title, record and replay case fills forward and backward in by hand. For a wrapping cursor those two lists follow directly from the ordered set of rows it can stop on and where it starts. Going forward, it is the next stops around the ring, ending back on `first`. Going backward, it is the same ring in reverse. I'll add a helper in this header that takes the stops and builds both lists for one full turn each way, plus a small helper that gives rows 0 through count − 1, since most menus stop on every row. The cases can then say `{1, 4, 14}` for the replay list or `{0, 2}` for a skipped stage.

The backward index needs care because C++ `%` can return a negative value. I'll compute (at − k % count + count) % count with ptrdiff_t so it stays in range even when k equals count. A single stop such as `{0}` has to give `{0}` in both directions. The start row is looked up with find. It is not necessarily the first stop: the difficulty cursor starts at 2 of 0 to 4, and the result must come out as 3,4,0,1,2 and 1,0,4,3,2. The `rows` field stays separate from the stop count, because four of the record cases pass 1. acrossIsDead stays as an optional last argument for Options and Keys. The test cases should produce the same lists as the ones written out today.